Moving this computer's settings into the diary misbehaves in two cases. When the computer has no goals, the diary still gets marked as given goals. When the diary already has goals, the best-matches choice is never moved. Both should move independently, so the old keys are removed only once nothing would be lost.

Today MoveInOnce writes into the diary only when the file has no goals and no MovedInKey. It then sets goals, MovedInKey and, inside that same branch, bestMatchesFirst. That causes two problems. First, a computer with no goals at all still stamps MovedInKey and writes empty goals. Second, a diary that already has goals never receives bestMatchesFirst, so mayRemoveOld stays false and the caller keeps its old keys forever. I want goals moved only when at least one nutrient has a goal, which I check with hasGoal across Nutrient::Count. bestMatchesFirst should get its own condition: it is written whenever it is given and the file has no stored value. Both still go through one Update, so the write stays atomic.

mayRemoveOld should skip the goals comparison when there were no goals to move. Then the old keys can go once the best-matches choice matches. Keeping MovedInKey matters for one case: if the user cleared goals in the diary, leftover keys must not restore them. I'm updating the header comment to say this. Tests should cover an empty-goals computer, a diary that already has goals but no best-matches value, and cleared goals staying cleared.